Several screen transition effects in the scene player each repeat the same few lines. Each moves the main effect counter up one step, checks it against its end, and finishes the transition when it gets there. This happens in zoom-in, wave, random rows, and the three mosaic effects. Because the copies are separate, one could drift from the others unnoticed. I would like that shared step-and-finish behaviour kept in one place, so the effects stay consistent with each other. Every effect must behave exactly as it does now, frame for frame.

Right now EffectZoomIn, EffectWave, EffectRandomRows, EffectMosaicIn, EffectMosaicOut and EffectMosaicCross all do the same thing each frame. They add EffectStep to EffectValue. If EffectValue is now at or past EffectEnd, they call EndTransition and return before drawing anything. Otherwise they go on to draw with the new value. There is already a small helper beside them, EffectCounterDone, which reads the counter and handles both step directions. Nothing, though, both moves the counter and ends the transition, so six functions carry their own copy of that pattern.

I will add a private member, StepEffectCounterUp, and put it next to EffectCounterDone. It adds the step. It returns true while EffectValue is still below EffectEnd. Otherwise it calls EndTransition and returns false, so each caller shrinks to "if not stepped, return." The test stays exactly as it is today, continuing while the value is strictly less than the end, which means reaching the end stops the effect. I do not reuse EffectCounterDone for the check. It picks its comparison by the sign of EffectStep, and these six effects have always used a plain upward test. Switching would change behaviour if a step were ever zero or negative. The name says "Up" to make that assumption plain. I also leave out any drawing or dirty-area work, because each effect draws differently after the step.

Order matters in a couple of places. EffectWave adds EffectStep2 to EffectValue2 before the main counter moves. That must still happen first, including on the frame where the transition ends, so I leave that line where it is. EffectMosaicOut only moves the main counter once EffectValue2 is greater than 8. Before that, the old scene coarsens alone and the counter stays put. Writing it as "EffectValue2 > 8 and not stepped" keeps this, because the && short-circuits. While the mosaic level is 8 or below, the counter is neither moved nor checked, and the function goes on to draw as before. In EffectMosaicIn and EffectMosaicCross, EffectValue2 is still advanced after the step and only when the step succeeds, as now. Each function keeps its reference `e` to Effects for the code that follows.

The header needs the new declaration. The comment above that group of helpers lists what each one is for, so it should get a line for the new helper: it moves the main counter one step up and returns false once the transition has ended at the end of the counter. Other effects that count differently, such as slide, blend and the rule effects, probably should not use this helper. They may count down or check the counter elsewhere, so I leave them alone.

There is a small edge case in EffectRandomRows. It calls Box->Random.Below only after the counter check passes. Because the helper returns before that call on the last frame, the random sequence is consumed exactly as before, and replays stay deterministic.

A test should run each of the six effects frame by frame with known EffectValue, EffectStep and EffectEnd. It should check that EndTransition happens on the same frame as before, exactly when the value reaches the end and not one step later. It should also check that no drawing happens on that frame. For mosaic-out, it should confirm the counter stays fixed until EffectValue2 is greater than 8. For wave, it should confirm EffectValue2 still advances on the final frame.